Custom rules can only be added or removed today. Fixing a typo in a rule, or changing its policy, means deleting it and adding it again, which also loses its place. Users want to edit a rule where it stands and move it up or down within its section, since rule order decides which rule matches first.

The controller header lets the UI check a rule's payload through `AccountLists::isValidRulePayload`, add a rule with `addCustomRule` and remove one with `removeCustomRule`, and nothing else. I want three more entry points. The first is `customRuleRefusal`, so a dialog can show why a rule cannot be stored before committing. The others are `editCustomRule` and `moveCustomRule`, async like the add path, so they save and then hot-reload a running core the same way. The refusal check takes an optional `replacing` index. Without it, an edit that keeps the same line would count as a duplicate of itself.

An edit keeps the rule's front/back section and its index, and takes only the type, payload and target. A move steps past rules of the other section, so the two sections stay separate. It is a no-op at the edge of a section, and an unchanged edit is also a no-op with no save. Tests should pin the self-duplicate case, a move past rules of the other section, and that a refused edit leaves the list untouched.